The technique card prints whatever the user typed. An absurd number, such as one far beyond any real set-up, or "inf", or hundreds of digits, runs past its cell. The pipe size is one field where this happens. Such values should print as "—", the same way the card already treats an empty field or "?". The card's layout stays readable, and it stays consistent with how the calculation windows reject values outside reasonable bounds.

Today CardValue trims the text and gives Dash only when it is empty or "?". Every other string goes straight onto the card. PipeText does its own trimming and emptiness check on the diameter and the thickness, so it also passes through any absurd number. The other windows now share one bound check from calc/bounds.h, OutOfBounds with a limit. The ISO form already applies it to its SFD text with MaxLengthMm, so I do the same here. CardValue parses the trimmed text with ParseNumber and returns Dash when the value is out of bounds against MaxLengthMm. I use the length bound because the card's values are mostly lengths, and a bound tied to a real set-up is better than a check on how wide the string is.

PipeText then calls CardValue for both parts and compares each result with Dash. This keeps the pipe and the single values under one rule. A field that does not parse as a number is handled as before: "—" when empty or "?", otherwise its trimmed text. The header comment for CardValue needs to mention the bound. A test should check that a huge diameter, "inf", an empty field and "?" each give "—", and that a normal "219" and "6,0" still print as "219 × 6,0 мм".